When saving the data file, the settings, a filter or the notes fails, the error box mixes languages. The file routines put their own English opening words in front of the path, such as "Could not read the file:". The system's reason comes in whatever language the desktop uses. Only the notes file on an English desktop gets its reason from the program's own language tables. Users who pick a program language should see the whole explanation of a failed save in that language, on every desktop. The box should still end with its place code.

Today `errno_text` builds the file routines' message from the English opening words, the path and `std::strerror(errno)`, passed through `utf8_to_cp1252`. `strerror` follows the desktop's locale, so the reason is in the desktop's language. The tests show that some translation already exists. The notes file's reason comes out as the table entry 20.59 only when the system says "Permission denied" in English. The `geweigerd()` helper and the `systeemreden` helper in the files tests both exist only to predict which of the two texts will appear. On any other desktop the localized reason cannot be matched, and it reaches the user untranslated.

The root cause is that translation relies on matching known text, and that text changes with the desktop's locale. I want the reason in a fixed form first. I will use `strerrordesc_np`, which gives the English description whatever the locale, and fall back to "Unknown error N" when it returns null. I will read `errno` into a local before building any strings, because string work could overwrite it. With the English words guaranteed, a single mapping can recognise both the routines' opening words and the system's reason, and swap them for table texts.

I will put that mapping in `Toon_foutmelding`, which calls `Bestandsreden(app.taal, beschrijving)` before `Foutmelding_tekst`. The other option is to translate at each save function or inside `errno_text`. But `errno_text` has no access to the language tables, and doing it per call site would repeat the work four or more times. Every save failure but the language file's already goes through the common error box, so one place covers the data file, settings, filter and notes. I will note this in the comment on `Foutmelding_tekst` in the header.

One edge case stays as it is. The language-file writer shows its own box rather than the common one, so its text is not translated. Because of the `strerrordesc_np` change, it now shows the system's English words on every desktop rather than the desktop's wording. The read-only test should say so plainly: it expects "Permission denied" for that case and "20.59" for the others. Reasons that `Bestandsreden` does not know probably stay in English, which is at least predictable.

The tests need updating. I will drop `geweigerd()`. `TheOpenFileStaysUnsaved` will look for "20.59". The notes test in the files suite will expect "\r\n20.50 " + path + ": 20.59\r\n". The data file test will look for "20.55 " + path instead of "Could not read the file:". The check that exactly five entries are left in the directory stays unchanged.

I will also add a new test that saves each of the four kinds into a directory that does not exist. For each, it should check four things. The text contains "\r\n20.51 " followed by the path. After the file name comes ": 20.62\r\n", the table's wording of the system's reason. "Could not" appears nowhere. The text ends with the right code, from "#FF1-1" to "#FF1-3" and "#FF1-5". This pins down both halves of the message: the routines' opening words and the system's reason, each replaced by its table entry. Since the test tables use their numbers as marker texts, any leftover English or localized wording will show up at once.